Adding a new kind of communication link today means editing scattered places. The framing, the way replies are read and the three-letter descriptor code are decided outside the link. Each link kind should describe these itself, so that a new kind is one class plus one factory entry.

Today the TCP client link only opens, closes, reads, writes and reports its connection state, port and endpoint. Its "IPC" code is repeated as a literal in its trace events. Which framing carries messages, and whether replies are read in the caller's wait or on a receive thread, is decided somewhere outside the link. I am making Link declare these as virtuals, KindCode, NewFraming and HowRepliesAreRead, and each concrete link answers them. For the client, the framing is TcpFraming built from the kind code and options.unicode. Replies are read InTheWait, because the scale only speaks when asked.

I prefer virtuals on the link over a switch on descriptor prefixes in the caller. That switch is exactly what makes adding a kind touch many files. The server and serial links answer OnReceiveThread instead: clients may connect and speak at any time, and the bus may carry frames at any time. The trace events switch to kKindCode, and the message-layer code that chose framing and threading probably still needs a look. A test should pin down, for each kind, its code, its framing type and its reply mode.